The TSyncForm header, like the rest of the source tree, does not follow one consistent layout: braces open on the same line as the class or namespace, and access specifiers sit flush left. The code should be reformatted to a single agreed style so that formatting noise stops appearing in reviews and future edits.

Right now TSyncForm puts the opening brace of `namespace ui` and of the class on the same line, and writes `public:`, `protected:` and `private:` at column zero. The other screen headers, the Screen base class, the test and the catalogue source are laid out the same way. The includes are not sorted (the catalogue source includes its screens in the order of its screen list), and the long screen list in `ScreenCatalogue::all()` sits on one line. What is missing is a single mechanical style applied everywhere, not a hand-written convention for each file.

So I'm applying one pass of the formatter's rules across the tree. Braces for classes and namespaces go on their own line, access specifiers get a two-space indent, includes are sorted, and long initialiser lists are wrapped. For this header that is purely whitespace: no declarations, members or comments change, and the Q_OBJECT placement stays as it is. That means there is nothing new to test. The existing tests, such as the screen-catalogue ordering test, should still build and pass unchanged. Reordering includes is the one risk, in case a header depends on something included before it, so the build itself has to confirm that.